The binary chunk loader checks the header's test number by converting it to `long`. A file holding a huge value, an infinity or a NaN there makes that conversion undefined. Such chunks should be refused with "unknown number format" instead of being converted, and tests should cover it.

Right now the loader reads the test number with Number() and compares long(x) against long(kTestNumber). Converting a double that is out of range for long, or that is infinite or NaN, is undefined behaviour. A corrupt or hostile header can therefore give any result, and it may be accepted. 0x1p63 is a case that looks harmless but is already past the top of a 64-bit long. I will compare the double directly against a range: x must be at least 31415926.0 and below 31415927.0, which keeps the old check that the integer part reads back. I write the condition as !(x >= … && x < …) so NaN fails it. A plain inequality test would let NaN through.

The test writes each bad double at offset 14 of the good header. The cases are ±1e300, infinity, NaN and 0x1p63, plus 31415927.0 to pin the exclusive upper bound. Each one must produce "unknown number format in test". It needs <cmath> for INFINITY and NAN.